The personality chapter comes out as one string, with its title line "甲命性格特征：(…)" or "乙命…" fused onto the body. Callers that want to place, style or list chapter titles apart from their text cannot do this without cutting strings. The heading should be available on its own, without the trailing line break and bullet. The chapter's body should start where the heading leaves off, so the two still join into the same text as before.

Today a file-local `Heading(const ChartTerms&)` builds the title from `sym::kChapterTitles[0]`. It picks "乙命" when `t.Person() == 1` and "甲命" otherwise, and it appends "\r\n  ★". `PersonalityOpening` then puts that in front of the day-master and other sections. The heading only needs the person number, so I'll expose a public `PersonalityHeading(int person)` that returns the bare title line. The "\r\n  ★" moves to the front of `PersonalityOpening`. Concatenating the two gives the same bytes as before. I'm also folding the two near-identical Format calls into one with a conditional prefix.

Elsewhere, `PersonalityChapter` now returns a `Chapter` built from the heading and the body, in line with `MarriageChapter`. The header declaration needs the new function and an updated comment saying the opening follows the heading. Tests that called `PersonalityOpening` alone should now prepend `PersonalityHeading(t.Person())`. The blank-line test reads `.Text()`. A test should pin down that heading plus opening still contains "  ★甲乙日生者…" and that the chapter still ends with "\r\n\r\n".